The history dialog can only read a history from a file on disk at the path it is given. When the quiz window works on a base that lives on a server, there is no such file, so the dialog cannot show that base's history. The dialog should be able to show the history of a server base too.

Today HistoryDialog::reload calls HistoryIndex::read(m_historyPath). Any EFOpenError it throws becomes a message naming the history's path. The window is gaining a server mode. In that mode m_server is set from namesServerBase and questionBaseNamed, and draws go through a QuestionBaseStore. A server base has no history file beside it, so reading by path is the wrong source. I don't want the dialog to know about servers. The window already carries its callbacks in HistoryActions, so I add one more optional member, readHistory. When it is set, reload uses it instead of the path. It returns an optional: on a server failure the window shows its own message, probably through the server-failure reason it is adding, and then returns nothing. The dialog then just shows an empty index and adds no second warning.

When readHistory is unset, file bases behave as they do now. I also note on the constructor that historyPath only matters when the actions do not read the history themselves. Tests should check three things. A file base still reads its path. A supplied reader's index is shown. An empty result leaves the lists empty with no extra message.